When some ids are left out of the walk, undoing the pairs that share those ids is slow. Every pair whose fingerprint falls in a possibly-left bucket has its cold record in the snapshot read, just to compare id strings against a hash set. We want these pairs told apart without touching their cold records. Whichever pairs end up undone, the result must still match what the walk would pair, so the end state stays correct.

At present, UndoPairsOfLeftIds gathers the ids of the left-out records from left_old and left_fresh into an unordered_set of string_views. It also marks a 65536-entry bitmap keyed on the top 16 bits of each IdFingerprint. For every pair whose bucket is marked, it reads snapshot[pair.old_index].id and looks it up in the set. The bitmap spares most pairs, but each bucket hit still pulls in a cold record and hashes a string. I will keep the bitmap as a cheap first filter and replace the string set with a sorted vector of the left fingerprints. Pairs that pass the filter are then checked with binary_search on pair.fingerprint, which the pair already carries, so no cold record is read at all. A sorted vector is compact and needs no string hashing. A set of uint64_t would also work, but it gains nothing here.

The edge case is a fingerprint collision. An id that is not left but shares a fingerprint with a left one now gets undone too. That is fine only if the id is undone whole. Equal ids have equal fingerprints, so all pairs of that id match and are all undone. Each is pushed onto left_old and left_fresh, and the table then re-pairs the id as the walk would. I need to confirm that the table handling of left ids really reproduces walk pairing for an id that was never left. A test should force two distinct ids to collide on IdFingerprint, leave one of them out, and check that the final pairing matches the case with no collision. The unordered_set include becomes unused and goes.